The main-window test suites each carry their own copy of the same scaffolding. Every suite has its own way of writing a settings file into the temporary folder, of building a TfmOrbaloMain with the seeded TClockRandom(20261214) and a recording channel, of grabbing a widget as an RGB32 image, and of painting the expected look of a ball cell. These copies already differ in small ways, such as the background palette, whether symbols or paleness are allowed, and the argument order. The suites should share one definition of each, so that a change to how windows start or how cells are drawn is made in one place.

The main-window test file has a TWindowFixture that does three things by hand. It opens a QFile at files.SettingsPath and writes the given text as Latin-1. It builds the window with make_unique from the files, a TClockRandom seeded with 20261214 and a TRecordingChannel. It also carries two drawing helpers. Grab converts widget->grab() to Format_RGB32. ExpectedCell fills a white image of BigBallSize or SmallBallSize and asks a TBallPictures, built from the window's Base palette colour, to DrawBall with the picture, size and selection flag. The keyboard tests, the continue-game tests and the ball-symbol tests each repeat most of this with small differences. The keys fixture names its cell helper PlainCell and always passes false for selection. The continue tests take the window as the first argument. The symbols tests add SetSymbols and a background colour, and use QApplication's palette instead of the window's.

The real need is that these helpers are shared test support, not per-file details. I will move them into two small headers. One will start a main window: it writes the settings file and constructs TfmOrbaloMain with the fixed seed, with a default recording channel or one the caller hands in. The other will paint ball cells: it has a GrabWidget and an ExpectedCell(picture, big, selected). The keys fixture needs to keep a pointer to its TRecordingChannel, so the start helper must accept a channel passed in by move. The fixed seed should live only inside that helper so the suites cannot drift apart.

I considered a base fixture class that every suite inherits from. The suites hold different shapes, though. TWindowFixture owns one window, TRuns returns a new window each time from a const method, and TPlayer restarts a window several times. Free functions fit all three, so I will keep each fixture and have it call the shared functions. Every fixture can then initialise files in its member initialiser list before the settings are written.

The palette is the subtle point. The old helpers read the Base colour either from the window or from QApplication. A shared ExpectedCell has no window to read from, so it will use the application palette. That only holds if the main window does not override its palette. The removed code already mixes the two sources, which suggests they agree, but I still want to confirm that before trusting it. PlainCell(-1, big) has to map to ExpectedCell(-1, big, false), so the empty cell with picture -1 must still draw just the white fill. The symbols suite passes symbols and a background colour. I still need to decide whether the shared function takes those as optional trailing arguments or whether that suite keeps a thin wrapper.

Once the helpers are shared, every suite drops its QPainter include and includes the two new headers instead. The continue-game tests switch from BallPictures.h to the cells header. Every call to fixture.Grab becomes GrabWidget, and every call to fixture.ExpectedCell becomes the free ExpectedCell. The build file probably needs the new support sources listed for each test target.

No new test is needed, because this is a refactor. The existing checks must still pass unchanged in meaning. The blank board and preview must still be blank before the first game. Only the picked ball may be pale, and the pale and normal cells must differ. Big balls must appear on the board while the preview stays small. The cursor frame check must still compare against an unframed cell. If those comparisons keep passing, the shared painting matches what each file used to draw.